Two things in the mode window need fixing. First, the session start date (gvarStartDate) is kept as text in "MM-dd-yyyy" form rather than as a real date. That makes it awkward for anything that reads it back. It should hold the current date as a date value. Second, choosing Results and pressing Next does nothing: the window stays as it was, with its options still usable. Results should open the saved results. The mode window should stay visible, but its options should be out of use while the results are open.

The tests currently check gvarStartDate by turning it into a string and matching it against today's date formatted "MM-dd-yyyy". That only passes because the session stores the formatted text instead of a date. Both the exam start path and the learn-mode start path are pinned that way. Once the session keeps a proper date, a variant holding a QDate probably turns into text in some other form. So the string check would fail for a reason that has nothing to do with behaviour. The honest assertion is that gvarStartDate.toDate() equals QDate::currentDate(). That checks the value itself, not one way of printing it.

The existing results test asserts that after picking optResults and pressing Next, the mode window is visible and fraMode is still enabled. In other words, it pins the "nothing happens" behaviour I want gone. The wanted behaviour is that Results opens the saved results. The mode window stays visible, and fraMode is disabled while they are open. The config option already keeps the mode window visible and enabled when it opens frmAdminConfig, so Results should follow the same pattern, except for the disabled options.

Disabling fraMode has a knock-on effect on the test. If Results runs first, the config option is probably no longer clickable afterwards. So in the test I exercise optConfig first: check that frmAdminConfig is loaded and visible and that the mode window is still visible and enabled. Only then do I pick optResults, press Next, and assert the window is visible with fraMode disabled. A short comment there notes that the options end up out of use.